Opening a file's data fork hangs for ever when the path names a FIFO: the open waits for a writer before the code can see that this is not a regular file at all. A FIFO or a device should get the usual "not a file" error right away, for every permission, and never be waited on. The temporary folder lookup also trusts any directory in $TMPDIR. It should use $TMPDIR only when no other user can write into it in a way that affects ours, and otherwise fall back to /tmp.

Today FSpOpenDF calls open with the mapped flags plus O_CLOEXEC. For fsCurPerm it retries read-only on EACCES or EROFS. Only after that does it fstat and return notAFileErr for anything that is not S_ISREG. The check comes too late: opening a FIFO for reading blocks inside open itself. The fix is to open with O_NONBLOCK, check the type with fstat on the descriptor, close it if it is not regular, and otherwise clear O_NONBLOCK again so later FSRead and FSWrite behave as before. The URL file reader needs the same sequence, so I'll write a small shared helper rather than copy it. The helper returns -1 with errno kept and a separate out-flag meaning "opened but not regular". That flag matters here: FSpOpenDF must skip the read-only retry when the first open already found a non-regular file, and must map that case to notAFileErr rather than going through FromErrno.

For FSFindFolder, IsDirectory only asks "is it a directory". I'll replace it with a stricter predicate. It uses stat, so links are followed. It accepts the folder if the sticky bit is set. Otherwise it accepts it only if st_uid equals geteuid() and neither group nor others may write. Anything else falls back to /tmp, as a missing or relative $TMPDIR already does. The header comments for FSpOpenDF and FSFindFolder need updating to describe this.

Tests should create a FIFO and call FSpOpenDF with fsRdPerm, fsCurPerm and fsRdWrPerm. Each must give notAFileErr, and the test must confirm nothing waited for a writer. /dev/null must give notAFileErr too. For the folder, the test walks a directory through 0700, 0755, 0777, 0770, 01777 and 01770 and checks which ones are used. When running as root, it also checks that another user's 0755 folder is refused and that the same folder is accepted once it is sticky.